The tests for the waveform window are weak and leave several behaviours unchecked. They accept any valid background colour instead of the light yellow plot ground. After a replot they check only one axis caption. Nothing shows that a fresh window after "Esci" has blank readout boxes and no tooltip. Nothing shows that the drawing survives the window being hidden and resized, that closing the last window ends the application, or that each control sits where the form's layout puts it. I want tests that pin all of this down, so that layout or repaint regressions get caught.

Right now the appearance check only asks whether `Picture1`'s palette colour for `QPalette::Window` is valid, which is true for almost any widget. I'll replace it with a pixel read through the existing `At` helper at a point inside the plot area, and expect `kLightYellow`. That is the colour the user actually sees, whatever mechanism paints it. The replot-after-changing-NP test only checks that `Label1` becomes "1.57E+04". I'll also check `Label2` and `Label3`, with the values the same run should give, and that `Label6` still reads "is(t)[A]". A replot has to refresh every scale caption, and checking just one would hide a stale label.

The exit-then-plot test currently proves that the option resets to `Option1` and that the old trace is gone. What it doesn't prove is that the cursor readout is discarded along with the window. Before exiting I'll call `Picture1_MouseMove` so that `Label29` and the tooltip hold something, and assert that they do. That way the later emptiness check means something. After the fresh plot, all eight readout boxes (`Label16`, `Label17`, `Label23`, `Label24`, `Label29`, `Label32`, `Label35`, `Label36`) and `Picture1`'s tooltip must be empty.

Next, the drawing must persist. The plot is drawn once when the user asks for it, not on every paint. Hiding the form, showing it again and enlarging it to 1500×800 must therefore leave the red source trace and the green trace intact. I'll wait with `qWaitForWindowExposed`, regrab into `grab_`, and check one red pixel plus a row count of green above 900 using `CountInRow`. The same test can assert that `Picture1` keeps its 981×589 size, since the form has fixed placements and nothing should stretch with the window.

The test that closes the start window already shows that the plot stays open. It doesn't show the other half: closing that last window should end the event loop. I'll schedule `CloseForm2` with a zero-delay `QTimer::singleShot`, and add a 5000 ms fallback that calls `QApplication::exit(2)`, then expect `exec()` to return 0. If the close doesn't quit the application, the fallback's 2 fails the comparison rather than hanging the run. This needs the `<QTimer>` include.

Finally, the layout. I'll add a data-driven test listing controls with their expected pixel rectangles, taken as twips divided by 15. The list covers the left strip `Picture3`, the options, a readout box with its static label, another readout's unit, the Esci button, the title and credit lines, and two labels inside the plot area. Those last two are children of the framed picture box, so their positions are measured from the client area inside the 2-pixel frame. I'll write them as `2 +` offsets so the frame stays visible in the data. This lines up with the companion start-window layout test and the cursor test that treats the frame as outside the plot.

The drawing and window code elsewhere changes alongside this. `PlotWaveforms` now raises and activates an already open form, and the first y values in `DrawTraces` are computed inside the loop. None of that needs a new assertion here, but the existing pixel checks should still pass against it.